In the symbol browser only one row can be picked at a time, so deleting, moving, copying or exporting many series means repeating the command once per symbol, with one question and one undo step each. Rows should be selectable as in a file manager (click, Shift, Ctrl). Delete, Move, Copy and Export should then act on all of them at once, with the pane counting the selection. Commands that only make sense for one series should be off while several rows are selected.

Today SymbolTable only knows currentRow, and every symbol command reads the series from that one row. The enabling logic has a single NeedsSeries list that mixes commands that only ever fit one series (edit, split, adjust, about) with ones that could just as well take many (delete, move, copy, export). I'll give the table a sorted `selected` vector of row indices beside currentRow, so the current row can keep driving the title and the quotes grid. ManySelected() is true for more than one entry. SelectedSeries() skips sub-folder entries and rows out of range, and SelectedSymbols() builds ListedSymbol entries, the form the multi-symbol writes take, so the header needs the symbol_batch include.

In the enabling code I'll split NeedsSeries into one-series and many-series commands. When several rows are selected, the many-series commands depend on the selected series, not the current row, so a sub-folder as current row must not turn them off. With several rows selected, the one-series commands are simply off. A test should cover Shift and Ctrl selection, the "N of M symbols selected" pane text, which commands are enabled, and that a single undo restores every deleted symbol.